In mode 1, setting a map status keeps the view inside the world using the outline the status arrived with, which is the map's previous outline rather than the view being set. The same status can therefore end at different centres depending on what was on screen before, animated or not. Clamping should depend only on the view the new status shows, and the status should carry that view's outline.

Right now `SetMapStatus` passes `status` straight to `GetMapStatusLimits().Limit`. It asks to keep the view inside only when `mode == 1` and the level is not zooming in (`status.fLevel <= current.fLevel`). The `mapRound` it limits against is whatever the caller left in the status, usually the old frame's ground outline. So the distance the centre must keep from the world's edge is measured for the wrong view. The only place that builds a proper outline is `CVMapControl::UpdateRenderStatus`. It takes the sky band from the static `SkyBandHeight`, unprojects the four window corners below it through `camera_`, and stores them in `next.mapRound`. The setter has no access to that code.

I want the outline code in a shared camera header so both callers build it the same way. `SkyBandHeight` moves there as a free function, since its only other user is a test. `UpdateRenderStatus` should then just assign the shared outline. In the setter, mode 1 always keeps the view inside. It first rebuilds the outline for the new status and limits against that. Because the limits may move the centre, it rebuilds the outline again afterwards so the status carries the view it actually shows. The existing sky-band test only needs its call updated. A setter test should check that, at levels both below and above the current one, animated or not, the centre ends half the new view's width inside the world edge and the outline's right edge and width match. Any other callers of the old static still need a look.